When the target sends terminal output faster than the reader drains the API's receive queue, the queue fills and the newest bytes are silently dropped. The session then still ends as a success. Bytes should stay on the target side until there is room for them. If the queue is still found full, the user should be told on stderr, and the exit status should report that target bytes may have been lost.

Right now uploadOnce calls CliUploadFIFOOf for the device index on every pass and then reports CliGetSPIHTQueueCounter as the amount of data. It never checks whether the queue had room for the block. A full queue drops the newest bytes, and nothing records that this happened. So I want two fixes. First, before uploading, if the counter is above the capacity (131071 as I'm taking it) minus one 512-byte uFIFO block, return 0 and skip the upload. That leaves the bytes in the uFIFO and the target waits. Returning 0 rather than nullopt matters, because nullopt is how the loop learns that an upload failed. The GUI upload path needs the same guard. Second, after a successful upload, check CliCheckSPIHyperTerminalQueueIsFull. If it is full, set an overflow flag.

The flag is set on the upload loop's thread and read from the session code, so it has to be a std::atomic<bool> member, overflowed_. Since it is a member, the loop lambda needs to capture this. overflowed_ must be declared before loop_ so it is initialised before the loop starts. Then zelterm prints a warning, fails the exit status when the flag is set, and its usage text mentions this case. A test should feed uploadOnce a nearly full counter and check that no upload happens and the return is 0. It should also check that a queue reported full after an upload makes queueOverflowed true.